Creating a machine, or attaching RAM to the decoded-code cache, costs more than it should. The table of decoded slots is sized for all of RAM, and its setup can end up clearing that whole table up front. Slots for memory that never holds code should cost nothing until they are touched, so that starting a new machine stays cheap.

Today `DecodedCode::Attach` rounds the RAM size up to whole pages of `1 << kPageShift` bytes. It then callocs `pages_ << (kPageShift - 2)` `DecodedOp` slots and one mark byte per page, with at least one byte, and frees both through a `std::free` deleter. The header comment relies on calloc leaving untouched slots untouched. That only holds while the allocator hands back fresh pages. Once a large block comes from reused heap memory, calloc has to zero it, so every new machine pays to clear the whole table. I want the slots to come from an anonymous private mapping with `MAP_NORESERVE`, which is zero-filled by the kernel and committed only on first write.

The deleter must know the mapping's length for `munmap`, so it becomes a small functor carrying `bytes`, declared in the header. I'll delete copying of `DecodedCode` explicitly to make the ownership plain. A zero-byte size must not be mapped, so `ops_` stays null in that case. A failed mapping throws `std::bad_alloc`. Re-attaching releases the old mapping before the new one is made. The mark array is small, so it can become a plain value-initialised `make_unique` array. Dropping `<cstdlib>` from the header means anything that got it through this header probably needs a look. Tests should pin Attach with zero size, a size that is not a page multiple, repeated Attach, and fresh slots reading as empty.